Links in a stylesheet file can be followed from the source view, but links in an HTML page's stylesheets cannot. This covers url() and @import inside style elements and url() inside style attributes. They should be followable from the pointer the same way, so a page's style references can be reached as easily as those in a standalone stylesheet.

Today SourceView::linkAtPoint gives up unless m_stylesheet is active, so for an HTML document it always returns nothing. The stylesheet colourer is not the only thing that knows where url() and @import stand. For markup, m_colouring tracks the embedded stylesheets of style elements and style attributes as it goes. I am having it expose a styleLinkAt(offset) that answers with the same link type the stylesheet path uses.

In linkAtPoint I widen the early return so it also passes when m_colouring is active. I keep the existing offset-to-character logic. Then I ask whichever source applies, preferring m_stylesheet when it is active. The rest stays as it is: the resolution through LinkResolver against m_documentAddress and the code that follows.

Edge cases are an empty document and a pointer just left of a character box. These are already handled by the row check and the under computation. I also need offsets inside a style element whose stylesheet began before the region that has been coloured, which is why checkpoints track the style state.

Tests should check several things. A url() in a style element and in a style attribute should resolve. Plain markup text should give nothing. A stylesheet document should behave as before.